When the loads window refuses Next, whether because no loads are applied, because of a bad position, or because of the forkhead load-factor rule, it has already written the rows into the model's load table. It has also rebuilt the UDL outlines and marked loadcases as loaded. A refused Next should change nothing in the model, only what the user typed in the window, so that a later step never works from half-accepted data. Separately, the message for text that is not a number should say which load row it came from.

Today cmd_NextClick clears the apply ticks of empty rows and reads the rows. It then copies LoadRows and ApplyFlags straight into LoadTable for every loadcase and builds UDLOutline and AcceptedUDLOutline, and only after that runs its checks. MarkLoadedCases also runs before the forkhead check. So when "No loads applied to beam" or the forkhead message refuses Next, the table and the outlines are already changed, and after the forkhead message LoadcaseActive is too. The current test even pins this down, expecting the self weight in LoadTable and LoadcaseActive[2] set to 1 after a refusal.

I'd rather build the table and the per-loadcase outlines into a private copy and hand that copy to ScanEmptyLoads and OneLoadFactor. Both helpers then take the table as a parameter instead of reading the global. The copy is assigned to LoadTable, UDLOutline and AcceptedUDLOutline only once every check has passed. Rolling back on each failure path would be the other option, but it is easy to miss one path, and the forkhead path shows that. The copies are large, so I'll allocate them on the heap. The outline needs a function that returns one loadcase's outline without writing UDLOutline. Marking loaded cases has to move past the checks too, probably to just after the commit.

A second source of writes is the check boxes. SetChecked fires the click handler whenever the state changes, so filling the window from ApplyFlags can run handlers as a side effect. The program should set boxes quietly, and where unticking an empty row really is meant to act like a click, ClearApplyOfEmptyRows should call CheckClick itself, and only for boxes that were ticked. The test fixture, the self-weight withdrawal for timber, and the checkbox dispatch tests all need to follow that. The withdrawal must also set the self-weight flag to -1 in every loadcase.

The tests should fill LoadTable and LoadcaseActive with known values before Next. After a refusal, LoadTable should still equal an empty table and LoadcaseActive[2] should still be 0. LoadRows and ApplyFlags should still hold what was typed. The parse test should expect "Load 1: '1,5' is not a valid floating point value" with the table untouched. I'll move the steel-beam setup into a fixture helper.